Saving a large image as PostScript uses far more memory than it should. The writer builds the whole ASCII85 text of the page in memory before writing anything, and for bilevel images it first copies every row into one buffer as well, so peak memory grows with the image and can be several times its raw size. The page must still state the length of its data before the data, and the output file must stay byte-for-byte the same. Progress should still run once from start to end, and a cancelled save should still stop cleanly.

Today `PageData` returns the page's data as one `std::string` of ASCII85 text plus `total`, the count of group characters, because the header written before the data has to announce that count. `WritePSStream` builds the head from `total`, then writes head, data and tail. For colour images it reserves about w·h·3·5/4 bytes of text up front, and for bilevel RunLength it gathers all rows into `rows` before packing them. So the text, and sometimes a copy of the raw rows, sits in memory in full, and nothing goes to the stream until all of it exists.

The length has to be known before the data starts, so streaming in one pass doesn't work directly. I could seek back and patch the number, but the stream may not be seekable and the number's width changes the layout. A temporary file only moves the problem elsewhere. RunLength and ASCII85 are cheap and deterministic, so I'll run the RunLength path twice: once only counting, then again writing through the output buffer. CCITT and JPEG are costlier to produce and already compact, so I'll make those bytes once, keep them in `encoded`, and feed the same bytes to both passes.

To share one code path I'll wrap the ASCII85 side in a small class that either only counts or encodes into a fixed text buffer of 1 MiB and flushes it to the `TLxWriteBuffer`. Input goes in slices of 192 KiB, and before each slice the buffer is flushed if the worst-case text for that slice would not fit. It is grown if a request is larger than the whole buffer, which matters for `End` and for odd sizes. The bilevel path feeds rows in chunks of at least 64 KiB to a streaming RunLength encoder, so all rows still form a single RunLength block. The colour path splits each row into red, green and blue, taking bytes 2, 1, 0 in that order as before, and makes each channel its own RunLength and ASCII85 block, closing the ASCII85 block after each. This depends on helpers that still need a look or need adding elsewhere: a counting mode and worst-case size on the ASCII85 encoder, an incremental RunLength encoder, a per-buffer RunLength packet writer with a bound on its output, and fax and JPEG writers that hand back their bytes.

Progress must not run twice over the rows. Only the writing pass reports rows, which the `report` flag controls. Fax and JPEG report through their own encoders while `encoded` is made. Both passes still check `progress.Aborting()` per row and return false at the end if it was set. A cancel during counting returns before anything is written. A cancel during writing returns before the text buffer is flushed, so the buffered text is dropped. A save stopped in its first rows then writes nothing.

The main risk is that the two passes disagree. Counting and writing must yield exactly the same group count, including each block's end marker and a short last group. Zero-width or zero-height images must still give empty but correctly terminated blocks. The colour path's packet writer must emit the same end-of-data marker per channel as the old whole-buffer call did.

Tests should compare the output byte for byte with the current writer for bilevel uncompressed, Group 4, Group 3 2D, colour RunLength and colour JPEG. They should check that the announced length equals the characters actually written, including images large enough to cross the 64 KiB row chunk and the 1 MiB text buffer. They should also confirm that progress begins rows once per save, and that cancelling in the counting pass leaves the stream empty.